After the window is resized and the drawing contexts are set up again, lines, markers, fills and text can come out in white instead of their chosen colour. Separately, a very large or NaN width or size taken from an attribute string can overflow when turned into X11 pixel values. Drawing should keep its colours across a resize, and such values should stay within what X11 accepts.

Today ginit_line, ginit_marker, ginit_fill and ginit_text always set the GC foreground to the screen's white pixel. The attribute setters skip a value that is already in force, so after a resize the stored colour index matches and nothing resets the pixel, and primitives draw white. I'll declare a helper in this header that returns gks_pixel_of(ind) when the index has a pixel and otherwise falls back to WhitePixel, so first-time setup behaves as before. Each init routine passes its own stored colour index.

Widths and marker sizes are currently cast with static_cast<int>, which is undefined for NaN or huge floats. A shared gks_pixels returns 0 for NaN, zero or negatives and caps at 32767, the 16-bit protocol range. The marker pt() point constructor and clampf need the same care for NaN and wrapping. Tests should check that a NaN coordinate clamps to the low limit.